Once a window's load actions run and the program later rewrites a control's caption or text, the form keeps no record of what the control showed when the window opened. Tests and tools need that opening state per control, looked up by name, so they can compare it against later values.

Today Form::build clears controls_ and index_, runs design() and then load(), and from then on each Control's caption and text are just overwritten in place. The values they held right after loading are lost. The moment I want to keep is after load(), not after design(), because load actions fill in the initial values and those belong to what the user first sees. I'll keep a vector of caption/text pairs in the same order as controls_, filled by one pass after load() and cleared alongside the other state at the top of build, so a rebuild starts fresh. Storing the pairs in their own vector, and not as fields on Control, keeps Control unchanged, and index_ already maps a name to its position, so lookup can reuse it.

The accessors go through control(name) first, so an unknown name throws UnknownControl like everywhere else. The pair needs std::utility. A test should check that a load-time value is recorded, that a later write leaves the opening value as it was, that the recorded values follow a rebuild, and that an unknown name throws.